Users need a few more ways to shape a split without changing how the file is divided into parts. They want to silence a stretch of the recording in every output, as one edit they can undo. They want to tick off cut lines as looked at during a review of the cuts, so that this survives undo and saved edits. They also want to drop the quiet at each part's edges, shorten long pauses in one-file output, and let the gain be chosen automatically. Muted stretches and reviewed cuts must travel with kept edits and be cleared when a new file is opened.

The document today records part edits such as CutOut through Before() and Edited(), and undo goes through RestoreParts. That puts back the part table but keeps the split mode and the file counter. RestoreEdit copies parts, file tag and selection out of an EditRecord. There is nowhere to keep silenced stretches or reviewed cut lines, and there are no setters for edge trimming, pause shortening or automatic gain. I need two new pieces of state on the table, Muted and ReviewedCuts. They need a lifecycle: AdoptFile clears both, and RestoreEdit takes both from the record, so the record type probably needs muted and reviewedCuts fields plus text and parse support.

Mute(first, end) clamps end to FrameCount. It refuses when nothing is loaded, when first is negative, or when the stretch is empty. It then folds the new stretch into the existing ones. A stretch is kept apart only when its end is strictly before the new first or its first is strictly after the new end, so touching stretches join as well as overlapping ones. If one existing stretch already covers the requested first..end, nothing changes and it returns false. Otherwise I sort by first, take Before(), store the result and call Edited with a new EditKind::Mute, notifying PartMarks. Keeping the list joined and sorted makes the text form and later checks simple. A parse check for out-of-order stretches and a refusal for stretches past the file's end belong with the record code, which still needs a look.

MarkCutReviewed(k) accepts k from 2 to PartCount, because the file's start is no cut. It stores the part's first frame in sorted order and returns false for a duplicate. On purpose it only calls Notify and not Edited, since a review is not something to undo. That is also why RestoreParts has to move ReviewedCuts aside before it copies the table in, and put them back afterwards. Otherwise undo would drop them, because they now live in the same PartTable. Muted, on the other hand, does get restored by undo.

Trimming silence must not change the part table the user sees. So BeginSplit clears silentSkipped_ and calls TrimForWindowSplit, handing it a mutable copy of the resolved tags when tags are written, or null otherwise. That is why the tags pointer becomes a non-const shared_ptr first. The trim probably saves the real table in untrimmed_ and records in trimOrigin_ which original part each trimmed part came from. FinishSplit then copies each writtenFile back to its origin, skipping entries of 0 or with no file. It carries SplitFileCount over, restores the table through the PartTable slice and resets the helpers. This has to happen before failedPart_ is set, and whether failedPart_ should be mapped through trimOrigin_ too still needs a look.

The settings follow the existing setter pattern: return early when the value is unchanged, otherwise store it and notify Settings. SetShortenPausesMs clamps to 0..kMaxShortenPausesMs the way SetFadeMs clamps fades, and SetSplitGainAuto toggles splitLoudness_.gainAuto. The header comments, EditKind, and the confirm dialog's check boxes and pause row change along with them.

A test should pin down several things. Two separate mutes followed by one overlapping mute end up as joined, ordered stretches, and each of those records exactly one Mute edit. A mute inside a muted stretch and an empty stretch return false. Marking cuts records no edit, refuses duplicates and refuses cut 1, and keeps the frames sorted. The edit record text keeps the mute lines, parses back, and restores both lists in a fresh document. Finally, RestoreParts empties the muted stretches while the reviewed cuts survive.